TBoard exposes its inputs and its computed results as bare public members. Any dialog can overwrite a result, or change an input without the board noticing. The board should separate what the user enters from what it computes, so that results can only be read. The detail dialog has to keep showing the same six forces.

Right now TBDetail_f::ForceOfColumn returns a const reference straight into board_. It maps columns 0 to 4 to ForceWing, ForceStringer, ForceUpperBridle, ForceLowerBridle and ForceGround, and every other column to ForceGravity. Those fields are about to leave the top level of TBoard. Inputs will go behind Inputs() and Edit, and computed values behind Result(). So this function has to read them through board_.Result(). The mapping itself stays as it is, including the default branch for any other column.

The function returns a reference, so Result() must return a reference to stored state, not a copy. Otherwise the reference would dangle. I need to check that in TBoard. Other changes follow from the same split. The balance window moves to RotX() and SetRotation, the solve dialog uses member pointers from kMainParams, and the tests use Edit. A test should pin down that each detail column still shows the same force vector after an evaluation.